When a call on a connection fails, the driver has no record of the client library's error details that belongs to that connection. Each connection should keep its own error record, so the reason for a failure can be reported for the right handle and not mixed up with another connection's.

Today ODBCConnector keeps the HiveConnection pointer, DSN info, the environment and its statement list, but it has no storage for the error information the client library fills when a call fails. So error details either go to storage the connection does not own, probably shared, or they are not kept at all. I am giving the connector its own value-initialized _hive_err_info, so a fresh connection starts with an empty record. It gets an accessor that returns a mutable reference, because the client library writes into the record rather than the driver copying results in. Statements and catalogs get their own member in the same way, so a failure on one handle does not overwrite another's details.

Callers that pass an error record into client calls for the connection still need a look, to make sure they hand over this member. A test should check that a new connection's record starts empty, that a failed call fills it, and that two connections keep separate records.